The note settings window "便签设置" has no way to make the calendar start when the user logs in. Today anyone who wants that has to set up a desktop autostart entry by hand. Add a switch "登录时启动" to the settings window. It should show whether the calendar currently starts with the session. Like the other settings, it should take effect only when the user presses Save, and Cancel should leave things as they were. If turning autostart on or off fails, the user should see the error and the window should stay open.

Right now TfrmNoteSet holds the corner choice, the reminder switch assAlarm and the opacity slider AdvTrackBar1. LoadSettings fills them from the stored note settings. AdvGlassButton2Click saves them, reports a failure through ReportError and returns early so the window stays open; otherwise it re-places the note popup and accepts. Nothing covers login autostart. The platform layer probably offers a SessionStart module with StartsWithSession, WriteSessionStartEntry and RemoveSessionStartEntry, plus ProgramFolder's ProgramPath. The window needs to use those instead of writing desktop files itself. main also needs a look: when launched with the session argument it should stay in the tray, and show the window only if no tray is available.

I'll add a rounded group box holding a TOnOffSwitch to the right-hand column, above the Save and Cancel buttons, and fit it into the tab order after the slider. The autostart state does not live in the notes settings file. So LoadSettings reads it from the system through StartsWithSession, and I keep that value in a member FStartsWithSession. On Save, a new SaveSessionStart compares the switch with that remembered state and touches the system only when the user actually changed it. Unnecessary writes are avoided, and an unchanged switch cannot fail the save. On a real change it either writes the entry with the program path or removes it. A failure goes to ReportError and returns false, and the Save handler then returns without accepting, the same as it already does for a settings failure. After success I update FStartsWithSession.

Order matters. I run SaveSessionStart after the notes settings are stored and before the popup is re-placed and accept is called. A failure in the notes file therefore stops everything first, and an autostart failure still keeps the window open. One edge case remains: the notes settings may already be saved when autostart fails. That is acceptable, since the error is shown and pressing Save again retries only what differs. Cancel never calls SaveSessionStart, so switching and then cancelling leaves the entry untouched.

A test should point XDG_CONFIG_HOME at a temporary folder and restore it afterwards. It should check that the switch starts off, that clicking it alone creates no entry, and that Save creates the .desktop file under config/autostart. Reopening the window should show the switch on. Toggling it and cancelling should keep the file, and toggling it and saving should remove it, all with no reported errors.